The GUI and core sources are laid out inconsistently. Some function bodies sit on one line, and some lines run past a reasonable width. Other spots differ from the project's formatter settings. I want the code brought into line with the configured formatting so diffs stay clean and reviews focus on logic.

In this form, TForm_PRGai::modeValid and TForm_PRGai::printPages are each written with the whole body on one line. Other functions in the same file use the normal multi-line layout. The related files have the same kind of drift: one-line helpers such as roundEven and isCp932, over-long argument lists and conditions, and an access specifier at column zero. These do not match what the formatter probably produces. Nothing here is a behaviour problem. It is purely layout, and it is noisy whenever someone runs the formatter locally.

I am going to apply the formatter's output as-is rather than hand-pick lines. That way later runs are stable and produce no further churn. Each of these two functions keeps exactly the same return expression; only the braces and line breaks move. Because the behaviour is identical, no new test is needed. What I do need to confirm is that the build still compiles and the existing tests still pass. After that, the formatter should report no remaining differences across the touched files.